Quantizing images stored as 32-bit words (pixel formats 10 to 13) is slower than it should be. The histogram pass does a full colour conversion and a histogram update for every pixel, even across large flat areas and rows where neighbours share a histogram cell. That pass should get much cheaper on both smooth and noisy rows. The results must stay exactly the same: the same palette, colour count and indices as the same image given as 3-byte pixels, for every word channel order, row stride and alignment.

For word rows, the quantiser probably turns each word into 0xRRGGBB with `word_rgb` and then takes `cell_of` of that for the histogram. `index_of` works the same way: it recomputes the cell from the rgb value and, on a miss, rebuilds the block coordinates by shifting the rgb. That is a lot of work per pixel. In the common case a pixel lands in the same cell as its left neighbour, and the work buys nothing. The cost is high for the 4-byte formats in particular, since their channels already sit at fixed bit positions.

I plan to read a word's cell straight from the top bits of its channels, using a `move_bits` helper. It has a scalar form and an SSE2 form, so `word_cell` can do one word or four. `count_row` compares four cells against the same four shifted left by one pixel. If all four match, it only lengthens the current run, which is added once when the run ends. Otherwise it adds each pixel without a branch per pixel, so noisy rows do not pay for mispredicted branches. I split `index_of` into `index_of_cell` so the mapping pass can also work from cells. The block coordinates come back out of the cell (`c >> 11`, `(c >> 5) & 63`, `c & 31`) and no longer from the rgb.

Counts are `uint16_t`, so a batched run added in one step has to clamp at 65535, as it would if it were added pixel by pixel. The four-wide loop starts at x = 1 and stops when x + 4 would pass the width, so a short tail is left to handle. Rows can be unaligned, which is why I use unaligned loads and `memcpy` for single words. Every read must stay inside the row's width and never touch the stride padding.

The test should build one image, quantize it as 3-byte pixels, then encode it into each of formats 10 to 13 with `color_to_pixel_format` and require the same count, palette and indices. It should run with both 8 and 256 colours. A flat region larger than 65535 pixels checks the saturation. A width of 263 leaves a tail of fewer than four pixels. A stride of 265, with the padding filled with 0xA5A5A5A5, would show any read past the row's end.